A double click with the left button in a text box, or in the edit part of a drop-down combo box, does not select the word under the pointer as users expect from standard edit controls. It should select that word, scrolling a single-line view as needed so the caret stays in sight. A double click with any other button should act like an ordinary press.

Today EditLineView knows a press, a move and a release, but no double click. MouseDown turns the x pixel into a text position through PositionAt, which always takes the nearest character boundary, and then scrolls with FollowCaret. There is no second-press path, so a double click in a single-line box or a combo box's edit part just repositions the caret. To select a word I need the character the pointer is over, not the nearest gap. Clicking on the right half of a letter would otherwise land after it, and that can be past the word's end. EditControl::PositionAt already accepts a Snap, so I pass it through PositionAt as a parameter that defaults to kNearest. Existing callers keep their behaviour, and DoubleClick asks for kBefore.

DoubleClick hands left-button clicks to EditControl::DoubleClick, which selects the word, and then calls FollowCaret. Other buttons fall back to MouseDown. TextBox and ComboBox need to route their double clicks to this new method. A test should double-click the right half of a word's last letter and check that the selection covers that word. It should also check that a right-button double click only moves the caret.